When a batch of reports is generated, every run loads the compiled report and its section index from disk again, even when neither has changed. This repeated loading is wasted work. The files should be read once and reused across the batch. If a report is recompiled between two runs, the next run must pick up the new text and not the old.

Right now, Generate declares bin and ind as std::optional<CompiledReportReader>. It calls CompiledReportReader::Load on run.compiledFile and run.indexFile for every run, inside a try block that turns ECompiledFileError into a problem message. My plan is to keep the last reader of each file on the ReportDriver itself, with one slot for the compiled file and one for the index. Each reader is stored as a shared_ptr<const CompiledReportReader>, so the run holds the same object the cache holds. The same ReportDriver instance probably serves the whole batch, but I still need to check that. To know whether a file has changed, I'll use a FileStamp built from the path, device, inode, size and change time. The change time is the right field rather than the modification time, because a program cannot set it back. A file replaced through a rename gets a new inode. Both cases therefore invalidate the cached reader.

There are a few edge cases. If there is no stamp at all, I always reload the file. If Load throws, the slot has already been reset, so a stale reader never outlives a failed load. The exception still reaches the existing catch. I also need to add includes for <memory> and for the compiled reader header. The test should compile a report, run it twice, recompile it with different text, and then check that the next run shows only the new text.